Closing the editor while the "delete preset" confirmation is still up leaves that question on the screen, answering for a window that no longer exists. A dialog still open when the host removes the last instance would also be deleted by JUCE's shut-down. Every dialog standing over the editor should close with it, answered as Cancel would answer it, so nothing is deleted.

Today the test for deleting the named preset sets the preset box, calls deletePreset, resets the editor and then asserts that an alert is still there to take. The question outlives the window, and its answer is dropped only because the window has gone. That is fragile. The alert stands over nothing, and if the host removes the plug-in's last instance while it is open, JUCE's shut-down deletes it on the host's thread. I want the dialogs opened through the window's dialog seam to go with the editor, and the processor's own questions and choosers to go with it too. Cancel is the answer that changes nothing.

In this test I expect no alert to remain after editor.reset(). The preset file must still exist, which proves the implied Cancel deleted nothing. I update the comment to match. The sample-not-found and missing-sample tests need the same expectation, and a processor with no editor should close its dialogs when it is destroyed.